When a sign-in reply says "noaccount", the server also sends the departments a first-time account may choose from, but the client's reply parsing drops that list. It should keep those departments in the server's order, so the client can offer them when creating an account.

SessionReply::Parse reads username, seconds and id from the reply object and nothing else, so a "departments" array in a "noaccount" reply is lost. I give SessionReply a QVector of DepartmentEntry, which comes from the shared state header, so the header needs that include. Reusing DepartmentEntry, with its ID, departname and code fields, should let the list go to the same place as the existing department lists without conversion. In Parse I read the array only when the value is an array, and fill each entry through the ReadInt and ReadText helpers the other fields already use.

For edge cases, a missing or non-array value leaves the list empty. A row whose ID is zero or negative is skipped, because it names no department an account could join. I still need to check whether JsonValue::at counts from 0 or from 1, so the loop bounds cover every row exactly once. A test should parse a reply with several rows, including one without an ID, and check that the order is kept and that row is dropped.